Right now the procfs source reads each process's details during its scan. The desktop identity lookup then reads procfs again for the same process, just to work out which application it belongs to. That is double work on every refresh, and it can disagree with the snapshot when a process changes or exits in between. I want the identity lookup to use what the scan already read about each process. The grouping into applications has to come out exactly the same as before, and there needs to be a test that shows this.

DesktopIdentity currently calls a free readProcessFacts for every process it identifies. That call reads the exe link, the cgroup and, for the user's own processes, the environ file. Meanwhile ProcfsSource walks the same pid directories to build the rows. I am moving the facts reading into a reader that ProcfsSource uses once per process, and attaching the result to each row. Each cache entry in DesktopIdentity will keep the facts it was worked out from. The cache gets an epoch-based sweep, which replaces the old rule of clearing everything once it passes maxCached. For a row without facts attached, the lookup still has to fall back to reading procfs, so the reading path stays in place for other callers and older rows.

The risk is that the facts the source collects differ slightly from what the lookup used to read for itself: the exe with its deleted suffix stripped, the cgroup text, or the environ truncated at a variable boundary. Any of these could quietly change which application a process is grouped under. Kernel threads, whose name comes from comm rather than an exe path, are another edge case. So is whether environ is only read for the configured ownUid, which matters for the own-user check.

The test has to pin down equivalence rather than particular values. I snapshot the session fixture through ProcfsSource with a no-op sleep and ownUid 1000. I then group the rows with a DesktopIdentity whose root is "/nonexistent", so it cannot read procfs and can only have used the attached facts. Next I reset the facts on the rows and group them again with an identity that does read the session root. The two key-to-pids maps must be equal, and both must include Firefox Web Browser, Calculator and Linux kernel. That way the test covers desktop apps, an app found by its executable, and kernel threads.